The listen server waits a full period between accepts, so a client that connects right after another one waits needlessly. A dotted listen address also goes through a name lookup. An accept failure that is not a socket error can escape the worker's step. Fast delivery should accept at once, a dotted IPv4 address should bind directly, and nothing should leave Step.

Today Step does the accept itself. It handles CSyncSockException, but anything else it throws escapes the worker step. When the accept succeeds, the thread waits for its next period. The port server is gaining a fast-delivery option, so the accept thread needs to wake itself after an accept. I'll put the body in a private Accept() and make Step wrap it in a catch-all, so a failed accept is simply tried again on the next step. Because the private member is now named Accept, the socket accept has to be called as CSyncSock::Accept. A bool, m_wakeAfterAccept, set through SetWakeAfterAccept and false by default, calls Wake() after the first slot is accepted and after a connection is added to the registry. Paced mode stays as it is.

StartListening will run a dotted address through Settings::ParseIPv4 and bind that number with no lookup. A null address still binds INADDR_ANY, and a host name still goes through the name-based CSockAddr. The header comment needs to say host names are accepted. Tests should check that "0.0.0.0" and loopback bind without a lookup, and that back-to-back connects in fast mode are both accepted without waiting a period.